The main window class has grown into the hub for everything. It needs the window coordinator to be built, opens the other windows itself, runs the whole edit chain and undo history, and carries every debug-column action (table, PRG, filter and comparison files). Because the coordinator and the main window each reach into the other, neither can be changed or tested alone. I want the main window to only build its panels, turn control edits into edits, and show the model. It should announce what happened and what the user asks for, and the coordinator should decide what to open.

Today TGForm is constructed with the Configurator and keeps a reference to it, so it can open the help, the CIC and PFIR response windows, the debug-column windows and the file comparison directly. It also owns the edit chain. RunChain guards with inChain_. EditChain applies the edit. PendingEdits walks commitFields_ and collects the edits of changed fields through ReadEditedValue, and it stops at the first text that is not a number. RecordStep pushes snapshots onto undo_, Restore brings one back, and BuildUndo puts the undo buttons in a row. On top of that, the debug column's work lives here: RunDebugAction, RunWithTool, CompareWithFile, WriteTable, ReadTable, WritePrg, Gc101ToPrg, WriteFilter and DfdpToFilter. The Configurator in turn wires each model window's ModelEdited to its own RefreshOpenWindows and hands the sync window a runner that calls gform->RunEdit. The dependency runs both ways, which is the root of the knot.

My plan is to cut the main window's knowledge of the coordinator entirely. TGForm will take only the Workspace and Dialogs. Everything it used to do to other windows becomes a signal: Refreshed after a refresh that followed a recomputation, ResponsesFollow, the requests for info, the CIC and PFIR windows, a debug window by its row in kDebugWindows, a comparison with a path, the coefficient-file errors, the save refusal, and Closing. The Configurator then listens to the main window rather than being called by it. I prefer signals over passing a narrower interface. An interface would still couple the two classes, while signals let the coordinator own the policy of which window opens and in what order.

The edit chain moves into its own EditRunner, which owns the pending-field reading, the snapshots and the undo stack. TGForm keeps RunEdit as the single entry point, so the sync window's choices still go through it and are still undone with the main window's history. undoStack() becomes out-of-line because the stack now belongs to the runner. ReadEditedValue leaves FieldText along with the CommitEdit dependency. FieldText keeps ShowAgainForCorrection, which is now public and takes a plain QLineEdit*. That way the runner, or whoever reports a refused frequency, can put the last shown text back and select it. The debug column's file work moves into a DebugActions object in the same spirit.

With the class shrinking, I'll also split construction into BuildTopRow and BuildBody. ConnectPanels will delegate to ConnectChannels, ConnectFilters and ConnectDebugColumn, each handed the same run callback taking an EditKey and an int. ReloadPlot captures the "draw now and again once the window has settled" step. MainPlotPanel stops taking the Workspace and reads a MainPlotSource through a callback instead. configPanel_ gets renamed to configReadout_, since it is a readout and not a panel.

One edge case needs care. A refresh sets check boxes, and those raise the same click events as the user's clicks. Once inChain_ goes away with the chain, nothing in the form itself distinguishes the two. I'll add refreshing_, set while RefreshMainWindow shows the model, so those clicks are not taken as user edits. Otherwise a plain refresh would write the model and record an undo step, which breaks the rule that a refresh only shows. Also, the model windows' ModelEdited and the sync runner wiring must now be set up by the Configurator without a back-reference, so I need to check its window makers.

Tests should pin down several things. A refresh records no undo step and changes no model value, including check-box state. An Enter in an unchanged field still commits. A non-numeric field stops the chain with the error and leaves the undo history alone. Undo and redo restore the snapshot through the runner. Each request signal reaches the coordinator and opens the right window, including the debug window chosen by its kDebugWindows row. Closing the main window takes the others with it.